When entries are deleted, the selection currently ends up empty, so the user has to click again before the next action. After a deletion, the selection should move to the entry that now holds the place of the first removed one. That way keyboard and toolbar work can go on without a new click.

Today, deleting in the tree clears everything. After the queued removal runs, options().selection() is empty and the tree's selection model has no selection. The same happens when the minus button removes a top-level file: nothing stays selected. I want the selection to land on whatever sits where the first removed entry was. In the nested test that is Sub, the first child of the folder. At top level it is F, the row after top.docx. I need to check both the options' selection set and the view's selection model, because the two must agree.

Edge cases are the last row removed, where the selection probably falls back to the row before, and a list that becomes empty, where the selection stays empty. The deletion is posted, so the new selection has to be computed after the queued removal runs, not before. The tests should pin the exact Uuid that gets selected and check isSelected on the matching model index.